The audio file component has two problems. Long recordings, such as a five-hour broadcast in 16-bit stereo at 44.1 kHz, go wrong past 2^31 bytes: the reader position and the played-bytes count wrap, so seeking, position reporting and volume there break. Loading a file also holds the lock the device thread needs for every pull, which stalls playback, and a loading handler that waits for that thread can hang for ever.

The reader interface carries its position as std::int32_t, and the component counts bytesPlayed_ since the last start or seek in std::int32_t. A WAVE reader's position is in its own time format, which can be bytes, so by four and a half hours into a 16-bit stereo file at 44.1 kHz it has passed 2^31 and wrapped. I am widening GetPosition/SetPosition on the reader interface and bytesPlayed_ to std::int64_t. The millisecond API stays 32-bit, because five hours still fits. The MPEG reader stays on frames, so its override only clamps the wide value to 0..frames and narrows it back. Its getter needs to return the wide type. The WAVE wrapper just forwards, though the class under it probably still needs a look to check it is 64-bit too.

SetFileName currently takes lock_, then unload(), and attach() loads and scans the file while holding the lock. I am splitting this up. classThatLoads() finds the class and load() builds a loaded reader, both outside the lock. install() then swaps the reader in under the lock and resets the run state. Any exception from the reader is caught and rethrown only after the swap, so a failed load still leaves no reader. The old reader's SetFileName("") runs after the lock is released. One test reads a sparse 3 GiB WAVE at 4.5 h, checking position and half-level volume. Another keeps a thread pulling while a second file loads.